Pressing Escape while the file dialog is open does nothing useful today. The app's own Escape handling on the main thread probably still fires underneath the modal. Escape should cancel the dialog, or first close any popup open over it. The main key handling also needs to know when a modal is open, so it leaves Escape alone.

The render pass runs ImGui's NewFrame, calls the UI callback and then ImGui::Render. After that it draws the draw data and drains GL errors. Nothing on the input side learns whether a modal popup is open. Key handling on the main thread therefore cannot tell that Escape belongs to the file dialog, and it probably reacts as if no dialog were there. The input adapter is gaining a thread-safe modal flag. This pass is the one place that knows, once a frame has been built, whether a modal is topmost. I will set the flag right after ImGui::Render from ImGui::GetTopMostPopupModal(), which needs imgui_internal.h. Setting it after Render means it reflects this frame's popup stack, including a dialog that just closed.

Inside the dialog, Escape cancels the dialog only when the dialog itself is the topmost modal, and that check happens before its inner popups are drawn. Each inner popup closes itself on Escape. One press therefore closes only one layer. The flag lags by a frame, which seems acceptable. Reset should clear it. Tests should check that Escape cancels the dialog with an empty result, even while a file name is typed in. They should also check that a second Escape is needed after an inner popup.